When a calculation loads cargo into several containers, the main window still acts as if there is only one. There is no way to switch between the loaded containers, and nothing summarises the fleet. The user wants to be able to view each loaded container in turn and to see the fleet's make-up, cost and bound in the status bar. A single-container result should look exactly as it does today.

TMainForm has one shown container today. It comes from shownContainer(), with noResult_ as the fallback when there is no result. The step slider (showPlanSteps) and the result-selection view both work on that single loaded container. Other code is moving the container library to ContainerType, which adds an optional cost and count per type, so a result can probably hold several loaded containers. The form has no way to pick between them and nowhere to report fleet totals.

I'll add a QTabBar, tabContainers, with one tab per loaded container. A new showContainerTabs() hides the bar unless a result has several containers, so single-container results are unchanged. A shownIndex_ member records which loaded container is shown. shownContainer(), the step slider and the selection handling probably need to read it, and it has to go back to 0 whenever a new result arrives so it never points past the end. I prefer a tab bar to a combo box or a separate window because it shows the count at a glance and keeps the existing scene and slider. A StatusFleet label sits next to StatusWeight and StatusCentre and gives counts by type, the cost and the bound. It should be blank or hidden for a single container. Tests should check that the tabs hide for one container, that switching tabs changes the shown container and its steps, and that the index resets on recalculation.